When an HTML export cannot write its pictures, for example because a regular file already sits where the pictures folder should go, the export should fail outright. It should end with the HTML failure exit code and print a message that names the folder, such as "画像フォルダ … に画像を書き込めませんでした。". It must leave no page behind and must not touch the blocking file. Without this, users can end up with a page whose pictures are missing and no clue why.

The command-line path is what I want to pin down here. A run with -html, a paper and an output .htm should end with kExitHtmlFailed when the pictures can't be written. The blocking case I'll use is a regular file named like the pictures folder, x.files. This is unwritable for any user, root included, unlike permission tricks. I'll run it for two papers: one with an embedded object, from WritePaperWithObject, and horizontal_formula.xml, whose formula needs a rendered picture. The other tests treat both object pictures and formula pictures as written into the folder, so both should hit the failure.

The test starts the program, then waits with qWaitFor for a nonzero exit code and collects Finish(). It captures stderr together with the shown messages, because in batch mode the text may reach either one. I expect the message to contain the folder's full path, matching the wording the page-export and exporter tests use. x.htm must not exist afterwards, and x.files must still read "not a folder". Between papers I clear the messages and use SCOPED_TRACE so any failure says which paper caused it. The exporter and document layers probably need to carry the folder name into the failure message so the command line can report it too.